Files that get rewritten whole next to themselves can only be put back with a rename, and rename refuses an existing target. So the old file has to be deleted first, and a crash between the two steps leaves no file at all. We need a same-drive rename that replaces the target in one step. A read-only target or a folder must still be refused.

Today renameFile refuses an existing target with access denied and reports another drive as kNotSameDevice. A caller that writes a fresh copy and swaps it in has to delete the old file first, which opens a window where neither file exists. Host rename(2) already replaces a file atomically. I want a sibling call that keeps renameFile's checks and DOS errors but lets a plain, writable file target be overwritten. I don't want to loosen renameFile itself, because its callers depend on the refusal. The result should be either the old file or the new one, never neither.

Edge cases come in order. The source must exist, be a file, and carry no wildcard or folder form. A bad drive or a drive that is not ready on the target is reported before any drive mismatch. An existing target is stat'ed through io_, and a folder or a file without the owner write bit gets access denied. That keeps the refusal for targets DOS could not delete. An existing target keeps its host name, whatever its case, so I rename onto b.hostPath as resolved. I call forget on both host folders so cached listings are refreshed.

Tests should pin down these cases:
- replacing an existing file leaves one file holding the new contents
- a read-only target is refused and kept intact
- a folder target is refused
- a different drive gives kNotSameDevice
- a missing source gives kFileNotFound
- a missing target behaves like an ordinary rename